The --help text of the vexalw front-end lists only the options shared by every front-end, so its own option, --choose (which brings up a dialog first), appears nowhere in the help. A user can't find out from --help that it exists. A front-end's own options should be listed in the help, ahead of the shared ones beginning with --port. Front-ends that have no options of their own should get the same help as now.

Today start_program takes the args, the program name and the RunSettings. On --help it sets the answer to usage_text(program). There is no way for a front-end to add lines of its own, so vexalw's --choose never reaches the help. The fix is to let start_program accept a front-end's own --help lines and pass them on to usage_text. These lines should be preformatted and aligned like the shared ones. I'll give the new parameter a string_view default of empty so the other front-ends' calls don't change. usage_text has to place these lines right after the "as it is):" header and before "-P, --port DEV".

I'll keep the lines as plain text rather than a table of option structs. That way the help stays one block and the front-end owns its wording. vexalw's caller then needs to pass its --choose line.

The tests should cover three things. First, with empty own-options the list still begins with --port. Second, a supplied line sits exactly between the header and --port. Third, start_program with --help carries the line into its answer. I'll also check that no stray '%' is left in the text, in case the usage template uses a placeholder for the insertion point.